The in-memory shared-memory lock uses a timed mutex, and some sanitizers do not understand its timed wait well enough to track it. Sanitized test runs need to handle this lock correctly while the timeout behaviour stays the same.

Today MemorySharedMemory::Shared holds a std::timed_mutex. MemoryBlock's lock path first checks the service's injected failure flags (failLockCreate, failLockWait, lockTimesOut). It then calls try_lock_for with timeoutMs, returns TimedOut on failure, and otherwise sets held_. The trouble is that try_lock_for on a timed mutex is not reliably intercepted by every sanitizer. So a sanitized build can misreport the lock, or fail to see it as a lock at all. Plain try_lock on std::mutex is understood everywhere, so I switch the member to std::mutex and leave a comment saying why.

To keep the timeout, I compute a deadline from steady_clock plus timeoutMs. I loop on try_lock and sleep 1 ms between attempts. I return TimedOut once now() reaches or passes the deadline. With a zero timeout there is still one try_lock before the deadline check, which matches try_lock_for(0). Polling adds up to about a millisecond of latency, which is fine for an in-memory test double.

This needs the thread header. The unlock path probably only calls unlock and needs a quick check. Tests should pin down three cases: an uncontended lock succeeds, a lock held by another block times out after roughly timeoutMs, and a lock released mid-wait is then acquired.